When the January run meets a budget line, bank account or ledger account that another user saves while the run waits for it, the run should be refused the same way as when the row stays held. It should show the same Portuguese "datas de exportação em uso" warning, keep the earlier files and leave the export dates untouched, rather than failing some other way. The message should also say that another January run may be the holder.

Right now the run's updateExportDates catches a DbError only when isLockConflict() holds. In that case it reports kExportDatesInUse, whose text blames only "outro usuário". Any other DbError is rethrown. If the holder commits during the lock wait, the run's snapshot cannot write over that change, so the error is probably an update conflict rather than a lock timeout, and it escapes. I'll widen the check to isWriteConflict(). That predicate may still need adding or checking in the DB error type, and it has to cover both the timeout and the concurrent-update cases. A separate message for the saved-row case isn't worth it, since the remedy is the same: wait and run again. The wait can also be long, so showWait() goes before the update, and closeWait() goes on both the success path and the catch path.

The message text gains one thing: another January generation as a possible holder. The test should hold a DESCON row and cover two cases, the holder rolling back after a short timeout and the holder committing during a long wait. In both, the test should assert the single kExportDatesInUse box, the Failed outcome, the DT_INSERIR value, that only the earlier file remains, and that the view is no longer running.